When the operator enters a new companion address while PTT is on, the companion left behind is simply dropped. If it heard our "main.tx", it keeps transmitting and keeps sending audio to the radio. The same happens while the link is offline: a "main.tx" that failed may still have been carried out, and nothing switches it off until the end. A companion we leave, or cannot reach, should be told to stop transmitting, and this must not hold up the link.

Today close_rig_xmlrpc forgets what the old address was told. The new address hears the next entry and, if it may differ, the PTT state, but the companion we leave gets nothing. While offline, the single "main.rx" tried under OFFLINE_TRY_TIME goes out only once, at the end. A "main.tx" that got no answer may still have arrived. The shared Held state already treats such a companion as possibly transmitting. So on a change of address, the old companion should hear "main.rx" first if it may hold our "main.tx", whatever PTT is now. It should get no more than half a second for that, the same OFFLINE_TRY_TIME, so a companion being left cannot stall the switch. While offline, each handshake attempt should be preceded by the owed "main.rx". If it goes unanswered, it stays owed: once more after that handshake, or when the old address is entered again. Checking whether the old address is entered again probably needs Address equality.

The header comments for close_rig_xmlrpc and xml_put_ptt need to describe this. A test should pin down three cases. A "main.rx" owed while offline goes before the handshake. One the companion left unanswered is repeated after the handshake. And nothing is sent twice when the companion did answer.